Several test files each carry their own private copy of a small helper that opens a kivox.db read-only, runs a query and returns each row with its columns joined by "|". The copies have already drifted: one waits on a busy database and the others do not, and one takes a path while others take a daemon. Please have these tests share one helper that reads rows from a database path, so a fix to how tests read the history database is made once and every test sees the same behaviour. The tests' expectations should stay as they are.

Right now the history store tests define a file-local Rows(path, sql). It opens the file with SQLITE_OPEN_READONLY, prepares the statement and steps through every row. For each column it reads sqlite3_column_text, writes an empty string when the value is NULL, and joins the columns with "|". If opening or preparing fails it returns an empty vector without saying why. Two other test files carry near-copies that take a DaemonProcess and open daemon.Path("kivox.db"). One of those also calls sqlite3_busy_timeout(db, 2000) before it prepares, and the others skip that step.

That drift is the real problem. These tests read the database while a writer may be committing. In one file a read waits on the lock; in the others the same query gives up at once and comes back empty, which shows up as a confusing mismatch in an EXPECT_EQ. Any change to how tests read rows, such as the timeout, error reporting or value formatting, has to be made three times today, and the copies will keep drifting apart.

So I want one helper in a shared test header that every test includes. It takes a path, because that is the common ground. This file already passes a plain path string or dir.File("kivox.db"), and the daemon tests can pass daemon.Path("kivox.db"). I could keep an overload that takes a DaemonProcess, but a single path-based function is simpler and has no dependency on the daemon support code. That matters here, because this file tests the store directly and never starts a daemon. The busy timeout from the one copy probably belongs in the shared version, since it only costs anything when the database is locked. The faults test still calls Rows(daemon, sql) inside One, so I need to check how that name resolves after its local copy goes.

In this file the work is mechanical. I include the shared header, delete the local function, and switch each call to the shared name. That covers the session, transmission, admin action and failed-login checks in the rollback test, the open-session check in the rename test, the count and sum checks in the guessing-storm audit test, and the failed-login count in the capacity test. The direct sqlite3 include may no longer be needed here once the helper is gone, so I should check that.

The edge cases that matter are the ones these expectations already rely on. A NULL must still read as an empty string. Real values must still come out the way sqlite3_column_text formats them, which is why the transmission duration reads as "2.0". The aggregates in "300|25000|5000" must join with the same separator. The capacity test calls std::stoull on the single count row after it asserts there is exactly one row, so the helper must keep returning one string per row and must not trim or reformat anything. If the shared version ever reports open failures instead of returning nothing, these tests should still fail cleanly and not crash.

No new test is needed. The existing expectations pin the behaviour down, because they compare exact row strings for NULL-to-empty handling, real-number formatting, the "|" join and row order under ORDER BY id. If they still pass unchanged after the switch, the shared helper reads rows exactly as the three copies did, and the daemon tests check the same thing against a live writer.